The software GDI drawing paths misbehave when callers pass coordinates or sizes at the extremes of the int range. A rectangle spanning INT32_MIN to INT32_MAX, text placed at INT32_MAX or INT32_MIN, a negative font height, or a DrawText area whose edges are far apart can overflow the pen, width and position arithmetic. Such calls should draw only what actually lands on the 800×600 surface, draw nothing elsewhere, fail cleanly where the input is invalid, and never overflow.

In the GDI device context, TextOut advances the pen with plain int addition (`penX += advance`) and computes `baseline = y + m.ascent`. DrawText computes `areaWidth = rect->right - rect->left` and derives line positions from `rect->top`, `rect->bottom` and `rect->right`. Under DT_CALCRECT it writes back `rect->left + widest` and `rect->top + textHeight`, all in int. A KURECT from INT32_MAX-10 to INT32_MIN, or text at INT32_MAX, overflows immediately, which is undefined behaviour and can also put glyphs back onto the screen.

I won't guard every call site separately. Instead I'll clamp positions into a band of ±(1<<28) with a small helper and do the intermediate sums in int64_t before clamping. Nothing that far out can touch a surface, so clamping changes no visible output, and inside that band the remaining int additions (ascent, advances, underline thickness) can't overflow. Widening only some expressions would leave TextOut's pen loop exposed, so the clamp applies both at entry and after every advance. DrawText's y and x become int64_t and are clamped again when they reach TextOut. The fill and outline paths in the sprite layer may need the same check.

The test in the GDI drawing fixture should check several things. A full-range fill still colours pixel (799,599). A full-range outline leaves no black ink, since it lies off screen. TextOut at either extreme returns 0. INT32_MIN as the font height returns 1. DDTextOutRange with an inverted far rectangle, under the centre, single-line and vcenter mix and the right and word-break mix, draws no ink.